The macro interpreter fuzz target drives every input through the whole program window. Each input writes its bytes to a scratch macro file. It then resets a handful of globals by hand, such as firstIter, iterEnd, colorIndex and perspective, and catches halts through exit procedures. This is slow and fragile, because any global the harness forgets leaks from one input into the next. The target should run each input straight from memory against a small in-memory desktop, with the two object files, with no file written per input, and with nothing carried over between inputs.

Today the harness sets things up once. It creates a 160 by 120 desktop, points the Windows directory at a scratch folder, sets macroFileGiven and fileName, calls CalcAxisDeg and seeds the random generator with 1. After that, every input writes fuzzed.m3d, calls initFuncLib, clears several interpreter globals, and runs a full TZelmoraWindow (SetupWindow, then 3000 animateDesktop calls, then Done) under runCatchingHalt, with runExitProcedures at the end. The interpreter keeps its state in globals, so the harness has to know and reset them all. The shell around it now holds its state in one shell object that owns an Animation built from MacroText with an AnimationHost and an AnimationSetup. The fuzzer should use that same object directly and not go through the window.

So for each input I build an Animation from MacroText::fromBytes over the raw data. I give it a null error listener and a MemoryFiles set that holds cube.3d2 and pair.3ds, loaded once through objectFileBytes and mounted under "/fuzz". The setup gives it that folder, the 160 by 120 size and seed 1, which matches the old RandSeed(1). The Surface is static, and a device context is created from it for each input and released after the Animation goes out of scope, so the animation never outlives its DC. I still use stepsPerInput of 3000, and the loop stops early when step reports Kind::exit. That replaces halting through runCatchingHalt and running exit procedures. I drop runCatchingHalt, scratchFolder and writeScratchFile from this target, though the support header may still need them elsewhere, so that needs a look.

Edge cases: empty input and input that is not valid text must still go through fromBytes without trouble, and a macro that names an object missing from the in-memory files should fail inside the animation and not touch the disk. The main thing to check is that running one input twice gives the same result whatever input ran before it, since the static Surface and MemoryFiles are the only state left shared between inputs.